The number of significant digits used to break a double into its digits is a bare literal 14 in the to_chars call, and the comment separately says 15. Nothing ties the two together, so they can drift apart. I want the digit count stated once, by name, and kept consistent wherever it is used.

Right now significantDigits formats the value with std::to_chars in scientific form with precision 14. That precision is the number of digits after the point, so the result has 15 significant digits. The comment above SignificantDigits hard-codes "15 significant digits", and the 14 only makes sense as 15 minus one. Anyone changing one has to know to change the other. I'll introduce a named constant equal to 15 and pass that count minus one as the precision. The comment then drops its literal number and points at the constant. This is clearer than just replacing 14 with a differently named literal, because the off-by-one between significant digits and scientific precision is spelled out right where the call is made.

Behaviour must stay identical, since the constant is 15 and the precision is still 14. I still need to check the rest of the file for other places that assume 15 digits, such as the length of digits or exponent handling, and switch them to the constant. A test should pin down that a value like 1/3 yields exactly 15 digits, along with correct sign and exponent for negative values and small values.